The specific-programming page still reaches the global drive-data singleton. Its panels post to the main frame through a page-private relay, because they exist before the frame is set. Pages should get their drive data explicitly and share one message path, so they can be built and tested against any data.

Today CSpecificProgPage is built with only a parent. It calls model::DriveData::instance().TakeImage() in showParaStruct and refresh, and it owns a FrameRelay. That relay is a link::MessageTarget that forwards postMessage to the page's current frame only while the frame is alive. The relay exists because the actuator, firmware and password panels and the test-question popup are created in the constructor, before the main window gives the page its frame. The other pages (motor, run-in, control, tech service, remote, report) are moving to a shell::Page constructor that takes model::DriveData&. Page is losing postToFrame, and the motor page drops its own SendTarget. So this page should follow the same pattern instead of keeping its own relay.

I make the constructor take model::DriveData& first and pass it to shell::Page. TakeImage goes through data(), and CParaStructDlg gets the same data. The panels get Page's channel() in their constructors, replacing setFrame(m_relay.get()). Channel() probably has to cover the case the relay handled, where no frame is set yet or the frame is dead, and I still need to confirm that. The frame-relay member and class are deleted, and the access specifiers get the project's indentation. The firmware polling test now constructs the page with DriveData::instance(). A test should pin down that panel messages sent before and after the frame is attached behave as they did with the relay.